Several things about the options are too limited. A preview can be taken of only one frame per run. The region options are checked against a fixed range instead of the size of the actual input. There is no `--version` to report the program and FFmpeg library versions. A damaged frame cannot be made to stop the run. I want previews of a list of frames in one run, region bounds checked against the real frame once the input is open, a version report, and an opt-in strict mode.

Today `PreviewRequest` holds a single `frame`. The region tracks are range-checked like every other track, against the descriptor's fixed minimum and maximum, even though only the frame size decides what is valid. `Options` does not record whether a track or the key-frame list came from the command line or is a default. This header also declares `KernelChoice`, `ProcessorCanRun` and `ResolveKernelLevel`, which pulls processor-level and cpuid concerns into option parsing.

I am replacing the single frame with a sorted, deduplicated `frames` vector. The parser rejects empty items, negative numbers and values above INT32_MAX. `PreviewPath` keeps the given name when there is one frame and inserts "-N" before the extension when there are several. A name with no extension still needs a decision. For the region tracks, parsing only requires 0 to INT32_MAX. `ResolveRegion` then runs once width and height are known: tracks that were not given cover the whole frame, and given ones must lie inside it and leave at least two rows and two columns. Failing either is a usage error. This is why I need `trackGiven`, since a default cannot be told apart from an explicit value otherwise. `keyFramesGiven` lets a key-frame window without key frames be rejected. I am moving `KernelChoice` to its own header, and the level resolution probably belongs with the runner. `VersionText` needs the libav headers in the source file.

The tests need updating. An out-of-range region value above the old maximum must now parse. The help text must no longer promise a numeric range for the range- options. A list like "3,,4:p.png" and ":p.png" must be rejected, and "--range-top -1" must still fail. `--keyframe-window` with no key frames must fail, which probably explains why the track tests now pass "--keyframes 0". A multi-frame preview should be checked for the paths it produces.